When several downloads of unknown length run at once, each reserves a large slice of free disk space that it may never use. That can stop another download early even though the disk has room, and it leaves other processes much less free space than the system reports. Downloads of unknown length should reserve space in smaller steps so that neither happens.

Today DiskRoom hands a download of unknown length GRANT, 16 MiB, at a time, on top of a FREE_SPACE_RESERVE that is also 16 MiB. The existing comment explains why the grant is not all the free space: the other downloads running beside it need some too. It misses two costs of a large grant. Room that one download holds but has not written still counts against a sibling, so a sibling can be refused while the disk is mostly empty. Processes outside our accounting see none of the reservation, so many commands at once can each hold several grants and together eat well past the reserve. A grant of 1 MiB keeps the worst case small: eight commands with two downloads each hold 16 MiB between them, which still leaves the disk something free.

The cost is more requests for room, roughly one free-space query per MiB written. Beside the write itself I expect that to be negligible, so I am not adding batching or any adaptive grant size. I am only changing the constant and rewriting its comment to give this reasoning. Known-length downloads probably reserve their full size and should not be affected, but I still need to check that. Any test that asserts grant-sized steps of 16 MiB, or counts free-space queries per download, needs updating. A test that uses test_free should confirm that a download of unknown length asks for room again after each MiB, and that two concurrent downloads near the reserve both finish when the real free space is enough.